Recording control reads its save folder, record format and silence switch from the process-wide settings store. The capture engine and the silence listener do the same. Because of this, a recording can only run against the one global store. Tests have to snapshot the global settings, overwrite them, and restore them in a destructor. That is fragile, and it leaks state between tests if a restore is missed. The recording path should work from a settings object that the caller supplies. Each take should pick up the format and save folder held at its start.

Today RecordingControl calls the global settings() in four places. The constructor seeds m_format from it. start() reads saveDirectory() and re-reads recordFormat() for each take. stop() checks silenceEnabled() before deleting a take in which nothing was encoded, or in which scanMp3Frames finds no audio frames. The engine it builds, CaptureEngine, takes only the AudioInput, so it too falls back to settings().recordFormat() in open(). It sets a bit rate only when m_bitRateOverride is positive. The RecordingListener builds its silence detector from the format alone, and probably reaches into the global store for the silence fields. The whole chain is coupled to one store, and the fixture in the control tests has to save and restore it by hand.

I'll pass the settings in by reference instead. RecordingControl gets a const RecorderSettings & in its constructor, stores it as m_settings, and hands it to both CaptureEngine and RecordingListener at each start(). The listener forwards it to its detector. The engine keeps it for open(). A reference rather than a copy matters. The header is to say that each recording takes the format and save folder the settings hold at its start, and the engine reads the silence fields live during a take. A snapshot would break both. The cost is a lifetime rule: the settings must outlive the control, the engine and the listener. The comments need to say that for each of them.

In the engine, open() will use the override format when one is set and m_settings.recordFormat() otherwise. The bit rate becomes explicit: the override when it is positive, else m_settings.bitRate(). The encoder also gets a pointer to the settings for its silence handling, so Mp3Encoder needs a setter for that. I still need to check that its default path, with no settings set, behaves as before.

Every caller that constructs RecordingControl has to pass a settings object. The application probably passes the global store, which keeps behaviour unchanged there. The fixture can own a RecorderSettings, pass it in, and drop the save-and-restore destructor. The tests should then show several things. Changing the save directory between takes is honoured, including an empty folder being refused. The bit-rate index set on the object reaches the encoder. Turning silenceEnabled off on that object keeps a take without audio.